After a control-point fit is applied in the main form, the filled fields and the scale-and-shift summary line can open scrolled to their end, which hides the leading digits. A summary too long for its field is simply cut off. Applied numbers should show from their first character. The summary line should never be cut: when it does not fit, it should end in "…", and its full text should be available as a tooltip.

In the applied-fit test, the form fills eX, eY, eDo, eFun and eByo. When scale and shift are kept, it also shows the eHelmert line. Today the test checks eHelmert only for being shown exactly when scale and shift are kept. Setting text on a QLineEdit leaves the cursor at the end, so a long value probably shows its tail and hides its start. The Helmert summary carries scale plus a shift about the centroid. It can easily be wider than the field, especially at narrow form widths.

I want the form to reset each filled field's cursor to position 0. For eHelmert, I want it to elide the text to the field's width and put the full text in the tooltip. Relying only on the cursor would still clip the tail, and eliding without the tooltip would lose digits. Because the elision depends on width, it has to be redone on resize.

The test should assert four things:
- every applied field has cursorPosition 0;
- the tooltip starts with "縮尺 " and contains "移動量（重心まわり）";
- after resizing the form to 630 and then 430 wide, the displayed text's horizontalAdvance stays within the line's width;
- the cursor stays at 0 after each resize.